The kit's answer writer, karvel::AnswerPage, now writes the answer into the exchange file itself with the mark byte last, instead of writing beside the file and renaming over it. The tmpfs benchmark that compares the two ways still treats AnswerPage as the rename way and spells out the in-place way by hand. So it would measure the new in-place writer twice and no longer measure the rename at all. The benchmark and its header comment should again compare the kit's current way against the earlier rename way, so the goal stays checkable.

Today BM_AnswerByRename calls karvel::AnswerPage, on the assumption that it writes beside the file and renames. BM_AnswerInPlace opens the request file with O_WRONLY, O_CLOEXEC and O_NOFOLLOW. It pwrites kPage at offset 4, truncates the file to 4 plus the page size, writes "1  " at offset 1 and finally "9" at offset 0, so the mark lands last. Since AnswerPage now does the in-place writing, both benchmarks would time the same path. The labels and the header comment would then be wrong.

I am swapping the roles instead of deleting one side, because the comparison is the point of the file. BM_AnswerInPlace becomes a plain call to AnswerPage. That ties the benchmark to the kit's real code rather than a hand copy that could drift. BM_AnswerByRename gets the rename spelled out inline, since the kit no longer has it. It stats the request file to carry its permission bits (st_mode & 0777) onto the side file, named path plus ".answer". It opens that file with O_WRONLY, O_CREAT, O_EXCL, O_CLOEXEC and O_NOFOLLOW, writes "91  " followed by kPage in a single write, closes it, and uses std::rename to put it over the request file. That head is the same four bytes the in-place version assembled piecewise, so both sides produce the same file. std::rename needs <cstdio>. I build the side name and the whole answer string once, outside the loop, so string building is not timed against the in-place side.

Edge cases: O_EXCL means a side file left behind by an aborted run makes every later open fail and the benchmark abort. That is acceptable here, since it surfaces the leftover instead of hiding it. Any short write, failed close or failed rename also aborts, as the in-place side does through AnswerPage's return value. The unlink after each round removes the renamed file, and the side name no longer exists once the rename succeeds. The header comment needs rewording: the kit's way is now the in-place write named after AnswerPage, and the rename is the earlier way. The old remark about a server that reads only after the word no longer fits, so I keep just the mark's ordering as the condition.

Elsewhere, the comment in RequestFinished says the file is "put back by the answer's rename". It should say the file is put back when an answer is renamed over it, since renaming is no longer the kit's default. Other mentions of the rename in the project probably need the same look. For a test, the useful check is that AnswerPage leaves exactly "91  " plus the page, with the file cut to that length, and that the two benchmarks leave identical bytes.